Python scripts cannot do anything table-specific with a table or a table cell in the UI. Tables and cells reach Python only as plain elements, so a script cannot select a row the way a click would. It also cannot ask a cell which column and row it sits in. Table elements should expose `select_row`, and cell elements should expose read-only `column` and `row`. This matters so scripts and tests can drive and inspect tables.

Today the map g_pcsUiElemToPythonTypesMap has empty strings for the table and tableCell slots. Only static and progress (and presumably splitter elsewhere) get a named Python class. Tables and cells therefore end up without a specific Python class, and nothing table-aware is bound. I want to fill those two slots with "UITableElement" and "UITableCellElement". I also need matching PythonAPI classes deriving from UIElement, registered in the module and in PythonObjectFactory so that native code builds the right subclass.

The implementations follow the progress pattern. Each takes a PythonTreeLockGuard, dynamic_casts getNativeElement() to the native VeltoUI type, and does nothing when the element is gone or is the wrong kind. For cells I add a small pythonApiFindCell helper beside pythonApiFindProgress, and getCol/getRow return -1 on failure, which the header comment documents. selectRow calls the native selectRow with true, presumably so the table's selection actions follow as with a click. I call markScriptChange after it, since a script-driven selection is a change the activity manager should see, as setProperty and setIsVisible now do. I don't range-check iRow myself. I'm relying on the native table to ignore rows it doesn't have, and that still needs a look.

Tests should check that a table's Python object is a UITableElement and that select_row picks the row alone and fires the selection actions. They should also check that column and row report a cell's indices, and that both give -1 once the element is gone.